The serial-open tests check only a few baud rates, each in its own test, and they prove little about what happens afterwards. Only 9600 and 57600 are fully checked, 19200 and 38400 appear only as a reopen, and 300 is never tried. Nothing covers a port that opens for the settings read but will not reopen at the new rate. The after-close check also skips several services. Each tested rate should be fully agreed with the instrument and left working. Every public service should report its not-open result after a close. A failed reopen must leave no session behind.

Today each case has its own test. At 9600 the settings record is read and no notify goes out. At 57600 a notify carries code 8 in byte 3, and a record read then runs at 57600. A separate test opens a second time and expects KXERR_NOT_OPEN. Another opens at 19200, closes and reopens at 38400, checking only the line rate and the notify count. The rule behind all of this is simple. The settings record is read at 9600. Any other rate is sent back with its code in byte 3, the rate's place among 300, 600, and so on up to 57600, and the line reopens at that rate. The tests repeat that rule piecemeal and never check it at 300, 19200 or 38400.

I want one table of rates with the expected line rate and code: 9600 with no notify, 57600 with 8, 19200 with 6, 300 with 0, 38400 with 7. Every row goes through the same checks in one loop. Per-rate TEST_Fs would copy the body five times. A loop also runs each open after the previous close, so reopening after close is tested on every row and that separate test can go. Each row resets the server stats and records the notify count and the Open and Break syscall counts before it opens. The checks then compare deltas. Two opens, the close and reopen, and two breaks, on and off, happen only before the read. Received messages are 1 at 9600 and 2 otherwise. The last request is the port-settings record. The notify must equal the whole expected message: the settings bytes with byte 3 replaced by the code, built with a shared RecordMessage helper rather than checked field by field. Inside the same row, a second KXOpen must be refused with KXERR_NOT_OPEN while UseCount stays 1. Free space and a version-record read must still work, with the simulator's hostBaud matching the rate. KXClose ends the row.

The after-close test turns into a table of named calls, each returning a result and setting an error. I start error at 12345 so a service that never writes it fails visibly. The test gains KXSendCommand, KXGetDataID, KXSetDataID, KXID, KXVersion and KXCheckPDFVersion. Free space folds its output into the result, so a nonzero freeSpace fails the row. KXGetFlashCoalesceStatus stays with result 1, since a failed query counts as full, and KXERR_DEVICE_NOT_OPEN. KXGetSerialNumber has no error argument, so it must return 0 and leave the serial buffer untouched. The final check still wants just one message received, meaning nothing went out after the close.

The missing failure case is a port that opens for the read but not for the reopen. Injecting EBUSY on Open after one success should give KXERR_NO_SCANNER, with UseCount, ComPortIsOpen and OpenDeviceType all back to nothing, just like the cancel case in the slow-scanner test.

The silent-line test, where nothing answers at 9600, leaves this file along with its LinePeer and frame parsing. Its no-scanner coverage probably belongs with the peer-driven link tests, so I still need to check that it lives on there.

Around this, the neighbouring test files drop their local Pattern, Head and byte-order includes for a shared frames support header. This file follows suit: U16, kAtRecType, kPortSettingsRec, kVersionRec and kClassNotify come from that header instead of the library's message and record headers. Before relying on them here, I need to confirm the header exports those names and RecordMessage with the argument order I use.